The selection and rubber-band preview borders around text boxes come from process-wide state keyed by annotation identity. Every rendering of a box (any view, any window, the thumbnails) therefore draws whatever border the last writer asked for, and tests must fill and clear global sets around each draw. Separately, a selected box with no text still gets its border in thumbnails, although thumbnails should show plain text only. Each view should decide the border for the boxes it draws itself, and small renderings should never show a border, whether or not the box has text.

Right now `CoreTextFreeTextAnnotation::draw` takes only a painter. After drawing the text it looks the annotation pointer up in two static sets, `selectedIds()` and `previewIds()`. If the pointer is in either set, it strokes an accent border, with alpha 0.8 for selected and 0.5 for preview. According to the header, the view bridge writes one set and the view writes the other. That makes selection a global property of the annotation instead of something each view controls. The test shows the cost: it inserts into the sets, draws, and clears them again.

There is also a real bug in how the small-scale check is placed. The world-transform scale and the `small` flag are computed only inside the `!contents.isEmpty()` branch, and the early return for thumbnails sits there too. An empty box drawn below scale 0.5 skips that branch and goes straight to the set lookup, so a selected empty box gets a border in thumbnails.

I'll have the caller pass the emphasis in. This will be a small enum of none, selected and preview, declared next to the class, with a default of none. That is better than keeping the sets and filtering them per view, because the drawing code should not need to know which views exist. With the default, callers that never drew borders keep compiling and behave as before. I'll also compute `small` once, before the contents check, and return early when the box is small or the emphasis is none. Text drawing and decorations otherwise stay the same. The static sets and the `<set>` include go away. The places that filled the sets, probably the view bridge and the rubber-band code in the view, still need a look. Each has to work out the emphasis for its own boxes and pass it to `draw`.

The test should draw with each emphasis through a helper parameter and keep the existing checks: the border sits 2 points outside the bounds, the preview border is fainter, and nothing appears inside or further out. A new check should draw an empty, selected box at scale 0.4 and expect no ink at all.